In a rail of two columns, such as the one that appears at twice the scale on a 640 × 360 window, a button's hover or focus label is pushed out past the whole rail. The label for a button in the inner column then sits beside the other column's button and looks like its label. Each label should appear a fixed distance from its own button's leading edge, even if that puts it over the neighbouring column. It should still avoid covering controls, texts and the page where it can. The tests should check the label's distance from its own button.

Today `placeLabel` computes x as the smaller of the button's trailing edge less `labelShift` and the rail's left edge less 2, then subtracts the label width. In a two-column rail, a button in the inner column has its label forced left of the outer column. The pill ends up beside a different button, so readers match the label to the wrong control. The fix is to drop the rail-left clamp. x then becomes trailing.x() − labelShift − width + 4, so the pill always ends the same distance from its own button. The tests now expect that distance to be exactly 8 pixels from the button's left edge. That places the pill over the column beside it in two-column layouts, which is what I want. Because it may now cover another rail button, I drop the test check that the pill never intersects other rail buttons. I have to confirm that `obstaclesIn` excludes the rail's own buttons. Otherwise the neighbour would count as an obstacle and push the label around.

The vertical search also needs changing. At present it scans offsets of 2 up to `labelSlide`, in both directions, and keeps whichever y gives the smallest covered area. That area is summed per rectangle, so overlapping obstacles are double-counted. A partial-cover compromise can also leave the label shifted off-centre while still covering things. I'd rather have a clear rule. Walk outward from `beside` in steps of 2, starting at step 0 and trying below before above at each step. Take the first y that is inside [top, bottom] and intersects no obstacle. If no such y exists within `labelSlide`, fall back to `std::clamp(beside, top, bottom)`, which keeps the label centred on its button (or within the window). This lets me delete the `covered` helper entirely and replace it with a `clear` predicate that uses `std::ranges::none_of`. I need to check that `<algorithm>` is already included.

Edge cases: the bounds check lives inside `clear`, so candidates outside the window are never taken. Only the fallback uses clamp. Step 0 tests `beside` itself, so an already-clear position is kept with no needless slide. The cache key `m_labelBeside` still uses (x, beside), and x no longer depends on the rail's position. A rail that moves without moving the button therefore no longer forces re-placement, which is correct. The comment above the calculation has to be rewritten to describe the new rule.

The tests should pin down three things. First, the pill's right edge plus one equals the button's left minus 8. Second, the pill's vertical centre stays within the button's span. Third, the pill never covers obstacles when a clear slot exists. These should hold for the narrow, two-column-at-twice-scale, intro and reader layouts, and the label must never leave the window.